When the run engine sends a relay command, it publishes "sent" the moment the bytes are handed to the port's transmit queue, stamped with that moment. The writer may not have written them yet, may drop them at a close, or the device may refuse them, and the event stream never says so. Publish a queued command's result only when the writer is done with it, as sent, dropped or failed, stamped with when that happened. Also let callers of a click or remote switch tell a refusal from a command that was due but not queued.

Today SendRelayCommand refuses while the line is lost, then calls SendAndShowCommand on comRun_ and publishes at once. A Sent outcome with non-empty hex sets confirm_.Expect and publishes "sent" with the engine clock's current time. The writer works on its own thread, so "sent" only means queued. A receiver reading the events cannot know whether the relay ever got the bytes, and the timestamp comes before the write. The return value is loose as well. Every switch case breaks and falls through to return true, so an invalid, too long or failed command reports success. CarryOut's check for a false return only catches the lost line. RemoteSwitch hands that bool back as "sent". ReassertRelays in another file has its own copy of the queue-and-publish logic, with a different rule for "queued".

The comport now lets a block be queued with a handler that runs once on the main thread with its fate (Written, Dropped, Failed) and a steady_clock time. ClosePort delivers any fate still owed before it returns. I move the queueing into one QueueRelayCommand that both SendRelayCommand and ReassertRelays use. Outcomes that never reach the queue are still published at once: Invalid, TooLong, Failed, and empty hex. Each now returns false. A queued command publishes nothing on the spot. Its handler publishes "sent", "dropped" or "failed" when the writer is finished. confirm_.Expect is still set when the command is queued, so the state poll can match it as before.

The event is built before queueing, through a new NewEvent factored out of Publish. The handler can run after a stop or a change of controller, and building it later would attribute it to the wrong controller. Its detail is comm::CommandHexText(hex). I attach a handler only when that text is non-empty, because an empty outcome hex is published as "not-sent" right away. For the timestamp I do not read ctx_.clock when the handler runs. I take the engine clock at queueing and add the steady-clock wait until the fate's time. That keeps stamps on the engine's clock, which tests drive by hand, while still showing the writer's delay. A small AddMilliseconds helper rolls the date forward when the addition crosses midnight. The wait is clamped at zero so a fate time before the queueing cannot pull the stamp back.

Callers need more than a bool. sgStateMouseDown and RemoteSwitch return a SwitchResult. It is Refused when nothing was due (wrong button, not a hand cell, states unknown, a remote refusal). It is NotSent when the command was due but not queued. It is Queued otherwise. sgStateMouseDown still sleeps kCommandPauseMs and polls after a send. RemoteSwitch still does not sleep. Callers of RemoteSwitch and of the click handler elsewhere need updating to the enum, which still needs a look. The comment in CarryOut now makes clear that a false return means nothing was queued.

Edge cases: a stop closes the port, so fates still owed arrive during ClosePort as "dropped". The handler captures this, so the events sink has to outlive those fates, which is why the tests keep the recorder in a base that outlives the engine. Reassert commands now get the same sent/dropped/failed results, not their own "failed" rule. Those three fate results get their own stamp. Any other "failed" published at queueing keeps the current time.

Tests should run the engine against a pty pair and record, at each command event, whether the far end already holds that command's bytes. That pins down that "sent" comes only after the write. Pump the poster until the expected number of command events arrive, since they are no longer synchronous. Check that stamps build on the engine clock from 08:00:00.500 and do not go back. Check that a command queued and then dropped at a stop is published as "dropped", and that RemoteSwitch returns Refused, NotSent and Queued in the matching cases.